The cleaner can't find repeated downloads. I want a "only repeats" filter that marks all but one download of each group, combined with the other criteria. I also want a statistics count of repeat groups that tracks the list as rows move between it and the trash. Finding the groups is costly, so it should not be redone when only the marks change.

TMarkedList tracks marks, counts and sizes, and it tells an observer before and after resets, inserts and removals. It has nothing a caller can compare to know whether the records themselves have changed. Grouping repeats scans every record. Statistics() runs after every move, copy and mark change, so building the groups each time would be wasteful. An observer callback could raise a dirty flag, but the list takes a single observer pointer, which is probably already in use. So I'll keep a monotonically growing FRevision and expose it through Revision(). The cleaner stores the revision it built the groups at and rebuilds only when the two differ.

The counter has to grow in ResetWith, AppendCopies and RemoveRows, and not in Mark or SetChecks. The early returns on empty row spans leave it untouched, which is fine because nothing changed. A test should check that marking leaves Revision() unchanged. It should also check that moving rows out and back changes the repeat-group count.